Two header-corruption tests in the BrovaTest suite build an index into the saved sounding bytes by adding offset constants from two different enumerations. Newer compilers or language modes reject or warn about this, and that breaks warning-clean builds. The tests should compile cleanly and still patch the same bytes.

In DamagedHeaderIsRefusedWithoutChangingTheInstrument and LastMomentPastThePulseMomentsIsBounded, I index a QByteArray with SoundingHeader::OffConfig + TConfig::OffPulseMoment, and with SoundingHeader::OffParameters + TParameter::OffLastMoment. These are probably unscoped enumerators from two unrelated types. C++20 deprecates arithmetic between different enumeration types, so the expression probably draws a deprecated enum-enum conversion warning, which fails any build that treats warnings as errors. Depending on how QByteArray::operator[] is overloaded, the operand type may also be ambiguous.

The fix is to convert each operand to an integer type before adding, so the sum is plain integer arithmetic and the offsets stay the same. I use size_t. It is unsigned and wide enough for the header offsets, and QByteArray accepts it through ordinary conversion. I could instead change the enums themselves, but that affects production code. Casting at the two call sites keeps the change in the tests. The tests then have to behave exactly as before: writing 41 into PulseMoment still triggers the exception and leaves PulseMoment at 12, and writing 30 into LastMoment is still bounded on load. I should probably grep the other tests for the same offset-sum pattern.